Setting a register operand by index mishandles registers whose names are too long to pack into a word, such as the string base. It builds the operand by hand instead of the way other text-named register operands are built. Such operands should come out identical either way.

Today `set_operand_register` looks up the packed `RegisterWord` for `register_quad_size` and the index. When the first byte is zero, the name does not fit in a word. In that case it copies `register_name(...)` into `current_operand.text` with `copy_text`, sets `register_index` to -1, and then falls through to set `kind` to `OPERAND_REGISTER` and `size` to `register_quad_size`. That is a second, hand-written way of building a text-named register operand. Any other field or rule that the text path applies gets skipped or can drift over time.

I'd rather send the long-name case to `set_operand_register_text` with the name and return early. Then there is one place that defines what a text-named register operand looks like. I still need to check that this function sets `kind`, `size` and `register_index` the way callers expect. The word path stays as it is. A test should check that the string base's operand, built by index, equals the one built from its name.